When a source file grows while it is being copied, the copy_file_range path keeps copying until it reaches the real end of the file, so the copy can end up larger than the size fstat reported. The copy should stop at the size fstat gave for the open source. Kernel files that report a size of 0 must still be read to their end.

Today CopyData takes `size` from `source.st_size`. In the copy_file_range loop it adds each positive return to `done` and continues. It only stops on a return of 0, which means end of file, or on an error. The old comment says this on purpose: a file that is not sparse is copied to its real end, so a file that grew gets its extra bytes too. What I want is for the copy to match the fstat the caller took of the open source. I'll keep the loop and, after each successful chunk, return 0 once `done >= size`. The check applies only when `size > 0`, because kernel files report 0 and must go on until copy_file_range returns 0.

I also need to rewrite the function comment so it says which paths honour `size`. The read/write loop still goes to the real end, and I'm leaving it that way here. Since `done` can run past `size` when the last chunk is larger, the test is `>=` and not `==`. How `chunk` is sized needs a look, to see whether a short final chunk already caps the copy. A test should append to the source partway through a copy and check that the result has exactly the stat size. A second test should copy a zero-size kernel file and check that its full content comes through.